The service-platform code sits beside the host code and reaches back into it: the dispatcher calls the host's service start, control handler and run-ended hook by name, and it takes the control-code constants from the host's header. The platform layer therefore cannot be built, reused or tested without this particular service. The platform code should live in a layer of its own that knows nothing about the host and is told what to call. The entry point's console messages are scattered inline through its logic and should be kept together in one place.

Today RunServiceDispatcher takes no arguments. It starts a thread on ServiceMain, sends each control code it decodes to ServiceControlHandler, and calls ServiceRunEnded when the run ends on its own. It can do this only because the platform source includes host/ServiceMain.h, and that header also defines ServiceControlStop, ServiceControlInterrogate and ServiceControlShutdown. So the dependency runs from platform to host, which is backwards. The dispatcher itself only needs three plain functions and a few numbers from the service manager's vocabulary.

I want the dispatcher to receive what it calls. I'll add a small ServiceCallbacks struct of three function pointers (serviceMain, controlHandler, runEnded) to the platform header, and RunServiceDispatcher will take it by const reference. Plain function pointers are enough because the host's three entry points are free functions with no state. A std::function or an abstract interface would add allocation or virtual plumbing the dispatcher has no use for. The control-code constants also move into the platform header, since they are the service manager's codes and not the host's. The comment in ServiceMain.h then just points to ServiceCallbacks. Every file that includes host/ServicePlatform.h has to switch to platform/ServicePlatform.h. That includes SystemdUnits and ProgramDirectory, which move under platform/ as well, and each user of those needs a look. StartDispatcher in the entry point builds the struct from ServiceMain, ServiceControlHandler and ServiceRunEnded.

While I'm in the entry point, I'll move the usage, install-failure, uninstall-failure, debug-mode and must-run texts into a ConsoleTexts header. The not-started-by-service-manager message has the service name in it twice, so it becomes a single printf format with two %s. I have to keep that format in step with the two ServiceName.c_str() arguments, because a mismatch is not caught at compile time. The usage text is several lines today, and it has to be joined without dropping the blank lines or the trailing newlines.

The dispatcher's behaviour must not change. Controls still arrive on the calling thread, serviceMain still runs on its own thread and is joined, and runEnded still fires only when the run ended without a handled stop. A test should drive RunServiceDispatcher with recording callbacks and check that a stop reaches controlHandler with the stop code. It should also check that runEnded is called exactly once, and only when the service ended by itself. Existing tests that include the old header path need updating. A quick check that the console output reads the same as before would also catch formatting slips.